When a text field is already first responder, changing its input view (for example, swapping in a picker) has no effect on the keyboard until editing ends. Editing code needs a way to make such a change show at once, as the platform API allows. Switching responders must also leave no stale view behind.

Today the window's keyboard reads the first responder's input view and accessory only when responder status changes. So calling setInputView on a field that is already editing leaves the old input view on screen. I add View::reloadInputViews. When the view is first responder and has a window, it calls the window's updateKeyboard. This is better than having every setter push the update itself: set-time refreshes would fire when the view is not the responder, or in the middle of a batch of changes. It also matches the platform's explicit-reload model. Any view that is not first responder returns without doing anything.

The test in the ViewTest keyboard case pins down the behaviour. After setInputView with a new PickerView, keyboard().inputView stays null until the reload, and after the reload it is the new picker. Clearing it and reloading again should also work. When another field then becomes first responder, the earlier input view must be detached: its superview is null. The header also needs the new declaration.